Suggestion cards give screen readers only their title. The card also shows a headline (the space) and a detail (how many files), but a reader never hears these. Readers should hear the whole card, so someone who cannot see it gets what a sighted user gets from it.

Right now the SuggestionCard constructor sets the cursor, the hover attribute and the accessible name to m_content.title, and gives the accessibility layer nothing more. The headline and detail in Content are drawn on the card but never reach the accessibility layer. The simplest fix that fits is an accessible description next to the name. Folding the extra text into the name would make the name long and noisy, and the title should stay what a reader announces first.

I build the description by joining headline and detail with a comma and a space. Either part can be empty, so I skip empty parts to avoid a stray leading or trailing comma, or a lone separator. If both are empty, the description is an empty string. That needs QStringList. The content is fixed at construction, so setting the description once there is enough. A test should check that a card with both parts gets "headline, detail" and a card with only one part gets exactly that part.